A control gets no notice when its Cursor changes, and nothing asks it before its hint shows. Because of that, a grid cannot tell when a program or a drag has taken over its cursor, so it keeps a stale header-select mode. It also cannot adjust or suppress its own hint. Controls need both notifications.

The control message enum runs CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED at CM_BASE + 12 through + 14, then jumps to CM_VISIBLECHANGED at + 16. Nothing sits at + 15, and nothing is defined near + 48. I am adding CM_CURSORCHANGED at + 15 and CM_HINTSHOW at + 48. Those are the slots the existing numbering leaves open, so the gaps in the sequence stay consistent. TControl::SetCursor will return early on an unchanged value, then set the cursor and send CM_CURSORCHANGED. CM_HINTSHOW carries a THintInfo pointer in lParam. A nonzero result keeps the hint from showing.

The grid needs to tell its own cursor changes apart from everyone else's. Comparing cursor values alone cannot do that, so SetGridCursor raises Invokedchange before calling SetCursor. CMCursorChanged then resets FMouseSelectMode only when the flag is clear. The old link-hover flag, which reused Invokedchange, becomes FLinkCursor. TBusyCursor and writeASCII switch to SetGridCursor. A test should show that a press on the row header selects the row while the grid's cursor stands. If the program sets a cursor meanwhile, the press should not select the row.